Cleaning a folder reads it more than once before removing it: one pass measures it and another looks for protected data such as Claude Code session logs. On large caches this repeats costly listings. The protected-data check also needs to see as deep as removal would go, so a session buried many levels down still saves its folder. When files disappear while a folder is being cleaned, the reclaimed total should count only the bytes that actually went, with no error. Each folder should be read once, and both the totals and the protection should be correct.

Today clean_files, given a target folder, probably lists it more than once before deleting it. One walk sizes it for the reclaimed total, and a separate pass decides whether it holds protected data and so must be recorded as kProtected and left in place. The two passes can also disagree about depth. If the protection scan stops earlier than the recursive removal, a session file deep enough down is never seen, yet the removal still reaches it. I want one walk per folder that both measures and searches for protected data, and reaches as deep as the removal itself.

The core test wraps the host file system in a forwarding file system that counts list_dir calls per path. It then builds a platform from that counter together with the fixture's env, clock, remover and recycle bin, and runs clean_files on two targets. The first is a tool cache with a couple of nested levels. The second is an editor folder whose claude-code-sessions/s.jsonl sits under 18 nested "d" folders, next to a top-level file. I expect the editor folder to come back as its single kProtected record with both files still present, and the cache to be gone. The reclaimed bytes should equal what dir_size_on_disk reported beforehand, and each of the three cache folders should have been listed exactly once. A walk lists from several threads, so the counter takes a mutex around its map update. I read the map only after the call returns.

I could have checked the protection depth with a separate test and left the double walk in place. But the single-walk requirement is the real fix for both problems. If the same traversal feeds the size and the protection decision, the depth cannot drift between them. Counting listings pins this down without tying the test to any internal function. The comparison against dir_size_on_disk also anchors the measured figure to the same on-disk sizing the scan uses.

Files vanishing midway are the edge case that one walk makes sharper. The size now comes from the walk made before removal, so a file that disappears between that walk and the delete could be counted as reclaimed even though it was never removed. It could also surface as an error. The new test deletes a.bin in the remover's before hook for the folder. It expects no errors, reclaimed bytes equal to b.bin's on-disk size alone, and the folder gone. So the booking has to reflect what actually left during removal, not the earlier measurement.

One existing test changes its setup. The refused path used to be injected on the recycle bin and is now injected on the remover's refuse set. That fits removal taking over responsibility for that outcome. The expected message for the refused item should stay as it is, and I still need to confirm that the remover fake supports a refuse set with the same meaning.

The tests need scan/walkers.h for dir_size_on_disk and <mutex> for the counter. The counter overrides list_dir from testing::ForwardingFileSystem and forwards through real_. I should check that this base class and its real_ member exist in the test support, and that Platform accepts a designated initializer with these field names.